Quitting the app after visiting screens can crash, or in the sanitized build be reported as a use after free. When the app shuts down, some holders of a host messenger channel still hold it after the messenger is gone. The Bluetooth central, reached through the printer settings' second connection tab, is one of them. Quitting with Ctrl+Q must tear everything down in a safe order, whatever screens the user opened. A smoke test should guard this.

Today EmbeddingView's destructor deletes only the plug-in registry and relies on its comment that the plug-ins stop listening while the messenger is still there. The content area, which holds the application's views and its provider container, is deleted later with the other children. That container holds the Bluetooth central and the other channel users. Because the messenger is a member, it is probably already destroyed by the time those children go, so they let go of their channel too late. I intend to delete m_contentArea explicitly before m_registry. That puts the application down first, then the plug-ins, with the messenger last. Reordering members would be more fragile than making the order explicit in the destructor. I also want to look at any coroutine that captures temporaries across suspension. printBill builds its SavedBillPrintTexts inline in the co_await. I will bind it to a named local in the job lambda, so the object the call refers to clearly lives in the coroutine's own frame.

The test must first make the risky objects exist. It starts the app with a temporary ZEMBIRA_DATA_DIR, skips the tour, and visits every route in appRoutes(). On /printer-settings it switches printerConnectTabs to index 1, which is probably what brings up the Bluetooth central. Then it finds quitAction and checks that its shortcut is Ctrl+Q. It triggers the action and expects the window to be hidden. The real check is the sanitizer staying quiet during teardown. The test needs QAction and QTabBar includes.